The end-to-end startup tests always launch a system tray before any test runs, so nothing covers what happens when the app starts on a desktop that has no tray yet. That case is common at login, when the app may come up before the panel does. We want a test that starts the app with no tray present and checks that it logs why none of it shows, that its menu cannot be opened, and that once a tray appears the app notices, its icon shows up and its menu opens. The existing tests should keep running against a tray.

Today initTestCase does three things. It skips the suite when there is no accessibility bus, it turns accessibility on, and it launches trayer docked at the top right as the desktop's tray, verifying that it started. cleanupTestCase stops it. Every test therefore runs with a tray already up, and there is no point in the suite where the desktop lacks one. A test of the late-tray case cannot be written as things stand.

I'll move the trayer launch out of initTestCase into a private helper, startTrayHost. It returns true at once when m_trayHost is not in the NotRunning state, and otherwise starts trayer with the same arguments and returns the result of waitForStarted. Because the helper is idempotent, each test that needs a tray can call it at its start. That means onboardingThenRelaunchInChosenLanguage and menuShowsUpdateAndUsage, and probably any later tests in the suite, which still need a look. Whichever test runs first launches the tray, and the rest reuse it. Keeping the tray as a shared fixture is better than starting and stopping it per test. Restarting trayer repeatedly would be slower and would add churn of tray-appearance events. cleanupTestCase still tears the process down at the end.

The new test, trayIconAppearsWithALaterTray, relies on QtTest running slots in declaration order, so I place it ahead of the tests that start the tray. It asserts with QVERIFY2 that no tray is running, so a reordering fails loudly instead of quietly testing the wrong thing. It starts a FakeBackendProgram, presets settings (true, "en") and launches the app. It waits for "No system tray is available" in the app log and checks that openTrayMenu finds nothing. Then it starts the tray and waits for "A system tray is now available". After that it polls openTrayMenu with QTRY_VERIFY_WITH_TIMEOUT, because the icon registers asynchronously. It takes a screenshot and closes the menu.

Those two log messages are the contract the app must meet. Whether the app already emits them and watches for the tray appearing still needs checking. If it doesn't, that app-side behaviour has to change alongside this test. One edge: if the bus is missing, initTestCase skips the whole suite, so the tray never starts, and cleanupTestCase has to cope with a process that never ran.